The file commands for the open archive (copy, move, rename, delete) give messages that are too vague. When copy or move targets the archive's own folder, the message just says a problem was encountered. When the real operation fails, the system's reason is never shown. The recent-archives list also keeps names that no longer exist after a move, rename or delete.

Errors should say what went wrong and, where known, why. A move that ends up under a different name should say where the archive is now. The Reopen list should offer only names that still exist.

Today CopyOrMoveArchive computes one `failed` string up front and uses it for two different cases. One is the same-file refusal caught by `vkc::SameFile`. The other is the case where `CopyArchiveTo` or `MoveArchiveTo` returns false. The user can't tell "it's already there" from "the disk refused". After a successful move, `ArchiveFileName` is updated, but the recent list still holds the old path. Rename and delete behave the same way: the old name stays in the list, and delete's failure message only guesses that another program holds the file.

The view probably keeps the cause of the last failure. I'll read `CurrentView->FileError()` and turn it into text with `SysErrorMessage`. When it is zero I fall back to the old generic strings, because a failure without an errno is still possible. The same-file case gets its own copy and move texts, since it isn't an I/O failure at all.

Move has a third outcome. The archive is moved but lands under another name, and `MovedTo()` is non-empty. In that case I take the new path as `ArchiveFileName`, replace the source with it in the recent list, and show a message naming the intended destination, the cause and where the archive is now. That branch must be checked before `done`, because the archive has moved whatever `done` says.

The list cleanup wants a small `ForgetRecentFile` on the main form that erases the name and rebuilds the menu only if something was removed. It is used in four places:
- move: forget the source, add the destination;
- rename: forget the old name, which I have to capture before `ArchiveFileName` is overwritten;
- delete: forget the name only after the archive is closed, capturing the name beforehand;
- `MRUListClick`: drop an entry whose file has gone and say so.

The new message strings go into the resource header, and `OpenExistingFile` should name the missing path too.

Tests need updating. The onto-itself test has to expect the new same-file texts. The rename test must now require that the old name is absent from `RecentFiles()` rather than second in it. I'd also want coverage for a move or delete that fails with an errno, checking that the reason appears in the message and that the archive stays open.